The system energy a phase reports does not follow the defined order. It should be one running sum: each pair amount of row 0 in j order, then row 0's kinetic amount, then row 1, and so on. Today each row's amounts are summed first and then added as a block, so the last bits differ from the defined result. The fast path must give exactly that serial result at any width or thread count, and still run in parallel. A fault flag that the checked replay cannot reproduce should not be reported as a fault. An overflow in the running sum should be traced to the right row.

At present `Integrate` loads the workspace and computes every row, either with the reference loop or with `ComputeRowsFast`. It then calls `SumEnergy`, which forms `(energy + pairEnergy[i]) + kinetic[i]` over the rows. `pairEnergy[i]` is already a per-row sum, so the pair amounts are never added one at a time into the running total. The result is the same for any split of the rows, but it is not the defined order, and the rounding differs. When any flag is raised, `FindFirstFault` replays from the first suspect row with `CheckedDouble` and rebuilds the energy from row 0. If the replay finds nothing, the code still returns `InvalidOperation` to be safe, so a stray flag from the fast path becomes a reported fault.

The obvious fix is to run the reference loop serially with the energy threaded through. That matches the order but throws away the parallel kernels. Storing every amount and adding them afterwards would cost memory for every pair. I rely on a property of the sum instead. While the running sum stays in one binade and every amount has its sign, each partial sum is a multiple of u. Adding t then adds exactly u × round(t/u), except at a tie. So each kernel can also sum its row's amounts as rounded integers on that grid, in any order. A new `SerialEnergy` class then puts the rows together in order. A row that stays inside the binade moves the sum by its integer total, exactly. Any other row is added one amount at a time. u for each row is predicted from that row's starting sum in the previous tick. The grid check rejects a stretch that has an amount of the other sign than the sum, a rounding of half a unit or more, or a move that leaves the binade.

`Integrate` splits into `IntegrateReference` and `IntegrateFast`. With no prediction (the first phase, another system, or after a fault), `IntegrateFast` first computes the rows with the grid off. It uses their plain sums to predict, then computes the phase again. That costs a second pass only when no prediction exists. On success it commits, reads the total from `StartOfRow(ws_.n)`, and keeps the sums for the next phase. A new `Resolve` takes the first suspect row, covering both the row's own work and the running sum. It starts from the energy at that row and calls `Forget`, so the next phase predicts afresh. It replays with checks after every operation. If the replay finds no fault, the flag came from the fast path itself, and the plain loop computes the rest from that row before committing.

Other code has to follow. `IntegrateRowsReference` takes the running energy by reference and returns the first faulty row. `FindFirstFault` starts at a given row with a given energy instead of summing from zero. `pairEnergy` is no longer written. `ComputeRowBlocks` loses its fallback to the reference loop when `kernel` is null, because that loop now carries energy it has no way to supply. I still need to check that every width really selects a kernel. The `SumEnergy` declaration leaves the header.

Edge cases include a sum of zero, an infinite sum, or one outside the exponent band the grid allows. They also include mixed signs within a row, a row whose sum crosses a power of two, amounts at exact ties, and a prediction that is stale because the sums drifted. In each of these the row must fall back to adding one amount at a time. An overflow partway through the sum has to name the row where it happened.

Tests should compare the energy bit for bit with a plain serial loop in the defined order. They should cover several widths and thread counts, the first phase and later phases, and sums that cross binades or change sign. They should also check that a forced overflow in the running sum names the right row and fault, and that a spurious flag no longer yields `InvalidOperation`.